Angle normalisation hangs or freezes whenever an angle lies far below the bound it is shifted above. An arc loaded from a damaged clipboard can carry a start angle such as 1e15. Intersections and snapping then spend hours adding one turn at a time. Past about 2^62, adding 360 no longer changes the value, so they never finish. Such angles should get an answer at once that is still correct modulo whole turns. Results for ordinary angles must stay bit-for-bit what existing drawings already get.

NormalizeAngle rounds `lower` to a float to get `bound` and returns non-finite inputs unchanged. It then takes whole turns off with fmod in two cases: when the angle is at least 360, and when the angle is below -360 while the bound is above -360. After that it adds 360 in a `while (angle < bound)` loop. Nothing limits that loop when the bound is large. With a bound of 1e15 and an angle of -30 it runs trillions of times. Once the values are so large that a turn is below their resolution, the loop never ends. A large negative bound with an even more negative angle, such as -1e12 against -1e10, slips past both fmod cases as well.

I don't want to replace the loop with fmod everywhere, because stepping turn by turn gives the rounding today's drawings rely on. Instead I'll add a single jump that only fires when the gap `bound - angle` exceeds a small number of turns, 16 here. The jump sets the angle to `bound - fmod(bound - angle, 360)`, which lands in (bound-360, bound]. The existing loop then adds at most one turn. If adding a turn to that value leaves it unchanged, the doubles are too coarse, so the answer is the bound itself. Returning the bound keeps the loop from spinning. Infinities are already returned early, and that comment should now speak of infinities rather than endless stepping.

Tests should pin down the exact results. For -30 with a lower of 1e15, the bound is 999999986991104 and the result is 999999986991450. For 1e19 the result is the bound, and for -1e12 with -1e10 the result is -1e10. The old cases must stay unchanged. At the arc level, huge equal start and end angles such as 1e15f, 4.7e18f and 3e38f should give whole-ellipse flags promptly. The arc-end tolerance should hold at both ends.